The package check lets through entries that extraction later trips over, or that land somewhere they should not. A hard link whose target no earlier entry created, such as an absolute path to a file outside the application directory, passes the check and only fails later with a bare "archive_read_extract2 failed". An entry written below a regular file of an earlier entry, or a hard link to its own path, is not caught either. The check should refuse all of these as damaged, naming the entry and the reason, before anything is written.

Today `EntryRules` keeps a set, `symlinks_`, of the normalized paths of earlier symbolic-link entries. `LinkOnWay` walks each slash of a path and reports the first prefix in that set, and with `whole` it also checks the full path. `Refusal` uses it to refuse entries written through an earlier link and hard links pointing to or through one. Then it erases the path from the set and re-adds it only if the entry is a symlink. Nothing else about earlier entries is remembered, so a hard link whose target no entry ever made passes, and the failure shows up only inside extraction.

The writer resolves a hard link's target below the root and removes the entry's own path first. So the only targets that can work are regular files already placed by earlier entries, and never the link's own path. To judge that, I need to remember every earlier non-directory entry, not just symlinks, and what kind it is. I'm replacing the set with a map `made_` from path to a `Kind` of File or Symlink. A hard-link entry counts as a File. A directory entry erases its path, since a directory replaces whatever stood there. I key the map by a hash of the path prefix (`Key`) rather than the string, so walking the prefixes doesn't allocate a substring for each component.

The walk becomes `MadeOnWay`, which reports the first earlier entry on the way and its kind. Without `whole`, it looks only at strict prefixes, so an entry may still replace an earlier file at its own path, as before. With `whole`, it includes the full path. For a plain entry, a found prefix now refuses in two ways: "written through the symbolic link" when it is a symlink, and "written below the file" when it is anything else. The hard-link checks move into `HardLinkRefusal`. A '..' in the target is refused as before. A symlink anywhere on the way or at the target is refused as before. If what was found is not exactly the target, the target is refused as no file of an earlier entry. That covers a missing target, a directory, and a path below a file. A target equal to the link's own path is refused as a link to itself. The caller initializes `kind` to File, because `MadeOnWay` sets it only when it finds something.

Other tests change with this. The bad-package cases for a hard link to an outside file, with or without data, no longer fail in extraction. They are now refused up front, with "is damaged: entry 'share/hl': a hard link to '/". The hostile-header table in the check tests should gain cases for a file below an earlier file, a hard link to a missing path, to a directory, to itself, and to a symlink. It should also show what extraction alone would do with them.

The tests should pin down the ordering effects too. A directory entry after a file at the same path clears it. A symlink replaced by a file at the same path stops counting as a symlink. A hard link to a file made by an earlier hard link is accepted, and one made before its target entry is refused.